The grant-permission screen, like its sibling screens, reaches its services through a process-wide global accessor. Its button colours, restart request and help popover all come from that global. As a result, tests must install global state, and two screens cannot run against different service sets. The screen should use the services it is constructed with for all of these, so each instance is self-contained and testable.

Right now GrantPermissionViewController is default-constructed and leans on helpers that call AppServices::current() internally. ScreenStyle::styleButton pulls colours from the global catalog. RestartRequest::perform fetches the restart service from the global. HelpPopoverPresenter::showHelp logs through the global logger and builds a storyboard without any services. The cause is that hidden global lookup. I want the controller to take an AppServices& in its constructor and pass it to the ViewController base. It will then hand services() down explicitly: colours to stylePrimaryButton, the whole object to RestartRequest::perform and showHelp. I could keep the global and only add a constructor parameter, but then the helpers would still bypass it, and tests would still need AppServices::current() set.

This ripples outward. The header gains an explicit constructor. The helpers' signatures change, and the storyboard that builds screens has to pass services through, probably. NoFDARebootViewController and the other screens get the same treatment, because they share these helpers. The test fixture exposes appServices(), and makeScreen takes the services. A test should confirm that styling uses the injected colours, for instance the lightBlue primary. It should also confirm that the reboot and help actions reach the injected restart and logger doubles.